Enumerating a recordings directory in steps counts the "." and ".." entries against the per-poll budget, so how many polls a listing takes depends on where readdir happens to return them. Each poll should instead handle a fixed number of real directory entries, so enumeration progress is predictable and testable.

In TrackListFutureImpl::poll the loop counter advances in the for-increment. That increment also runs on the continue that skips "." and "..", so those entries use up slots out of kEntriesPerPoll. The result is that a directory with a given number of real files may finish in a different number of polls depending on where the dot entries appear in readdir's order. I want to count only the entries that are actually considered. The simplest fix is to drop the increment from the for-header and bump a `handled` counter after the dot check. Then the continue for "." and ".." loops straight back to the next readdir without spending budget. Entries that are not track files, such as ".rec.bak" copies or junk, still count as handled, because they still cost a look.

The loop still stops on the null-dirent path through endEnumeration, and on dirHandle_ becoming null. The new catalogue test probably relies on this exact behaviour. It creates twelve tracks plus a ".bak" copy and a non-database ".rec", fourteen entries in all. It expects the listing to be incomplete and still enumerating after two polls, complete after the third, and to produce one change notice per poll. The test also needs to wait for track files to close, which is the reason for the openTrackFileCount helper.